The native thread label table keeps an entry for every thread that ever started, so it grows without bound in processes that churn threads. Entries should go away as threads end. A sample that catches a thread in its last moments must still count it under its label, not the all-ones id.

Right now native_thread_label asks the identifier for the thread handle that entered this kernel tid. If there is one, it looks up that handle's label. If there is none, it returns FunctionId::unknown(). Once threads remove their entries as they end, that two-step path breaks. The kernel thread outlives the start routine, so a sampler reading the process's threads can still see a tid whose entry is gone. That thread would be counted under the all-ones id. The identifier now also carries a small ring of recently ended entries, so the lookup has to live there. It checks the live entry first, then the ended ones. Among ended entries with the same tid, the highest start order wins.

I am replacing the caller's logic with one call to label_of_kernel_tid. That call keeps the get_function_id semantics: the stored label, absent for a thread of this library, and the all-ones id for a thread never registered. platform::is_own_thread still short-circuits first. The test should cover several cases. A thread that registers and then unregisters, and is still alive, is sampled under its own label. The live label count drops back by the ended one. A tid reused by a live thread prefers the live entry. The newest ended entry for a tid wins.